When a sliding body is pressed into a corner of three faces, whether the solver calls it wedged depends on which wall it met first. The same corner should give the same result whichever wall comes first, and the reason should be written down beside the check.

In `solveContacts`, once the motion is projected along the crease of two contacts, the solver looks for a third remembered contact. If both the projection and the crease point into it, the body is wedged. The crease comes from a cross product, and its sign follows the order of the normals, since n × n_i = −(n_i × n). Read with that raw sign, a motion projected along −c can never be wedged. So a walker in a groove closed by an overhang is stopped or let through depending on wall order. I read the crease as the line the motion runs along, turned toward the motion (`line`), rather than the raw product. The game's rule only says "the crease's dot with n_j", so I add a comment that states this reading and why.

The test builds a groove with two steep walls and an overhanging face, E. It runs the sphere from x = 1 and from x = −1, so wall A is met first in one run and wall B in the other. Both runs must end wedged with zero motion. In the A-first run, the raw c·n_B is positive, but −c·n_B is negative.